When the host machine opens a folder that holds no Wine prefix, it lays down a minimal one: the drive_c tree, the dosdevices links and the two registry files. That prefix stays even when the run ends without changing anything, so a run that did nothing still leaves a prefix, and sometimes a fresh prefix folder, on disk. The wanted behaviour is that such a run can take the prefix away again, but only what was laid down and nothing anyone wrote there since. A prefix that was there before must never be touched.

Today `WinePrefix::EnsureExists` returns void. If `Exists()` is false it creates the prefix folder, `drive_c`, the dosdevices folder with its `c:` and `z:` links, the profile, program-files, Desktop and Programs folders, and writes the system and user registry files with `WriteNewFile`. Nothing records what it made, so no later step can undo it without guessing. Guessing goes wrong both ways: a recursive delete of the folder would also take files a user or an installer put there.

I'll have `EnsureExists` return a record of what it laid down. It stores whether a prefix was made, and whether the prefix folder itself was new, checked with `fs::exists` before `create_directories`. It stores each registry file with its `last_write_time` right after writing, the two drive links, and every folder made. For the folders I walk from each Windows folder under `drive_c` up to the prefix folder, so the in-between folders are included too. I sort them deepest first and drop duplicates. The prefix folder comes last, and only if it was new. A static `RemoveLaidDown` then undoes the record. It removes a registry file only when it is still a regular file and its write time matches the stored one. It removes a link only if it is still a symlink. It removes folders with plain `rmdir`, so only an empty one goes, and anything someone put inside stays. I use `rmdir` rather than `fs::remove_all` because the rule is to remove exactly what was made. An `ENOENT` counts as already gone. Any file or folder that stays makes the result false, so the caller can keep the record and try again.

`HostMachine` needs to carry this record. `Prepared` fills in a `laidDown_` member. That member has to be declared before `prefix_`, because `prefix_` is built in the initialiser list through `Prepared`, and members are initialised in declaration order. A public `RemoveLaidDownPrefix` calls `RemoveLaidDown` and clears the record only on full success. Callers that end a run without a change still need to be wired to call it.

Tests should pin down several things. A fresh prefix in a new folder is removed entirely, including the folder. A prefix that already existed gets an empty record and is untouched. A rewritten registry file stays, along with the folders that hold it, and the result is false. A file dropped into Desktop keeps that folder and its parents. A second call after cleanup is harmless.